The lexer's fast scanning path does more work per token than it needs to. Classifying a byte as blank, digit or letter walks a chain of compares. A lone letter, which in practice is nearly always a variable, still goes through the full keyword matching. The loop also checks on every token whether a pattern table was supplied, so the common path carries the cost of the reference path. Tokenizing is hot, so the fast path should get cheaper. Tokens, kinds and lengths must stay exactly as they are today for every input, and the table-driven reference path must behave as before.

Right now scan_next_matching handles both modes in one loop. If scanner.patterns is null, it first skips blanks with is_space. On each pass it checks for the terminating NUL and then picks match_token_by_table or match_token_fast by testing patterns again. The predicates is_space, is_digit and is_letter are chains of range and equality compares. match_letter upper-cases the first byte and then tries the keyword paths (the GO forms, the keyword index) before it settles on a variable.

I see three costs. The classifiers branch several times per byte, and the first byte or two of every token goes through them. A single letter followed by a non-letter is the most common token in a program, yet it still enters keyword lookup. And the fast path shares a loop with the table path, so it re-tests patterns each time and the compiler keeps registers live for a call it never makes. I want to split the two paths. The table path becomes a separate function marked gnu::noinline, so the fast caller stays lean. The fast path becomes straight-line: skip blanks through a local pointer, write the cursor back, return TOK_EOL at NUL, call match_token_fast once, and on TOK_INVALID set the kind and return without advancing. The table path keeps its loop, because there white space is matched as a token and skipped that way. I'll check that the split keeps that behaviour.

For classification I'll build a 256-entry constexpr table of class bytes, so each predicate becomes one load and one compare. I'm choosing a table over hand-tuned bit tricks because it keeps exactly the same sets: the five blank bytes, '0' to '9', and ASCII letters only. Bytes of 128 and above stay OTHER, which matches the old behaviour under the C locale, and upper is left as it is.

The early-out in match_letter is only correct if no keyword is a single letter followed by a non-letter. Rather than rely on that silently, I'll add a constexpr check over token_table: any pattern beginning with '^' and one uppercase letter not followed by another uppercase letter fails a static_assert. That way, adding a one-letter keyword later breaks the build instead of mis-scanning. "GO" counts as two letters, so GO TO and GO SUB still reach match_go. One subtlety: at[1] may be the NUL terminator. That is fine because it is not a letter, and at[0] being a letter means at[1] is within the string. I still need to confirm that the table's patterns really are written as '^' plus uppercase literals. If some were character classes, the check would pass vacuously, and I'd want to know that.

Nothing outside this file should need to change, since the public function keeps its signature. The headers <array> and <cstdint> are needed for the table. One behaviour to double-check: on TOK_INVALID the old fast path left the cursor after the skipped blanks with token null. The new code sets scanner.cursor to the post-blank position before matching, so that is preserved.

Tests should compare the fast and table paths token by token on a broad corpus. That corpus should cover single-letter variables at line end, before digits, before '$' and before spaces; lowercase keywords; GO TO and GO SUB with and without the space; leading and trailing blanks including tabs and form feeds; empty and all-blank lines; bytes of 128 and above; and invalid characters, checking the cursor position afterwards.